kv17d's configuration reader needs fixing and its tests need widening. Several ordinary ways of writing a line are not pinned down. These are an empty value followed by a # or ; comment, a trailing comment after a blank or a tab, a quoted value, a byte order mark at the start of the file, and UTF-8 in a prefix. Topic settings (prefix, discovery, module, client id) with blanks, wildcards, a leading $ or malformed UTF-8 should stop kv17d with a message that names the line. And nothing proves the shipped example configuration actually runs. All three matter because a file a user copies and edits must mean what it looks like it means.

At present the test covers a good file, the defaults, the password coming from the systemd credential, and a table of mistakes. Each mistake is checked for its line number and a fragment of the message. What a line means when it carries an inline comment, quotes or a byte order mark is not covered. The prefix, discovery, module and client_id settings are not checked against what MQTT subscribers can actually use. In the parser, malformed() builds its message by quoting entry.value raw, so an invalid byte would reach the one-line error as it is.

On the parser side, I am adding a codePoints() decoder. It takes well-formed UTF-8 only: overlong forms, surrogates and anything past U+10FFFF are refused. I am also adding isBlankOrControl(), which covers blanks of any script and C0, DEL and C1 controls. Topic values are checked with these, and a failure reports the rule "without blanks, +, # or $". malformed() gets a quotable() helper that writes non-printable bytes as \xNN, so a bad prefix shows up as "kv17\xff" and the error stays one printable line. I could have checked the raw bytes for ASCII blanks only. That would let a no-break space or a bad sequence through, and those produce topics no subscriber can type or match.

For the tests, I add a data-driven readAsWritten that parses text in memory with parseConfig and compares a single setting. A small setting() helper maps a key to the parsed field. It returns "(none)" for an absent password, and "name N" indexes config.names. The rows cover these cases:
- An empty client_id followed by a # or ; comment still gives the default kv17d-plant-pc-7-com1.
- An empty cert_file or password_file followed by a comment stays empty or absent.
- A comment after a blank or after a tab is stripped.
- # and ; inside a word survive.
- A quoted value keeps its # and ;.
- A BOM is accepted, including when the first line is a comment.
- A UTF-8 prefix comes through intact.

Names are the deliberate exception: a line under [names.COM1] is taken whole, so "Light/Hall #2" and "Pump ; left" are kept with their markers.

The mistakes table gains rows on line 4 under [topics] and [COM1], and one on line 3 for client_id. They cover a blank, a no-break space, +, # inside a word, $, invalid and overlong UTF-8 in the prefix, and the matching cases for discovery and module. One row pins the escaped rendering exactly, so quotable() is tested by what it prints.

Finally, shippedExampleRuns reads the file named by KV17_EXAMPLE_CONFIG. It rewrites only the "host = localhost" and "port = 1883" lines, and the regex lookahead requires a following blank, so the lines must still carry their comments. The test then runs the real kv17d against a mosquitto broker and a simulator on pattern 0x5. It expects three things. Status "online" appears on kv17/plant-a-com1/status within 15 seconds. Input 3 reads ON. Exactly 30 discovery topics appear under homeassistant/binary_sensor/plant-a-com1/.

The broker log must show the client connecting as kv17d-plant-a-com1. That checks that the example's empty client_id with its comment really yields the promised default. The test also requires that kv17d exits 0 on terminate and never prints "cannot". For this, the test target has to link the process, broker, subscriber and simulator helpers and define KV17_EXAMPLE_CONFIG, which probably needs a look in the build files. The example itself may need its host and port lines laid out to match.